The curve window's menus, toolbar buttons and plot popup are assembled by hand in several places. Whether a command is enabled follows only one thing: whether the window has a curve. Undo, Paste, the toggles and an open fit panel are not reflected. Each new dialog also means editing the window's central code. I want every command described once, with its caption, hint and shortcut, and its enabled and checked state worked out from the window's real state. The missing commands (Save, Zoom Fit on F, Help Contents) should be there, and features should be able to plug in without touching the core.

Right now the window builds its commands in three private passes: BuildActions, BuildMenus and BuildToolbars, with MakeAction and SetChecked as helpers. It keeps two hand-maintained lists, curveCommands_ and popupCurveItems_. EnableCurveCommands(bool) flips those lists on or off. CommandsEnabled starts out true. Three notification codes live in a namespace in this header: CursorFromTool, UndoRequest and PlaceToolWindow. Notify probably dispatches them through one central switch. The whole window's work is declared as one flat block of commands.

This has two costs. First, enabling is a single yes/no for "there is a curve". Undo with nothing to undo, Paste with an empty clipboard, and commands that should be blocked while the fit panel is open all stay wrong. Second, every feature (fit, FFT, smoothing and so on) has to touch the action builder, the menu builder, the toolbar builder, the enable lists and the Notify switch. A caption, hint or shortcut can easily drift between a menu item and its button.

I'll drive all of this from one command table, referenced here only as a forward-declared TCommand. BuildCommands creates each action from its row and keeps a pair of row and action in commands_. UpdateCommands then enables, shows and checks every command from the window's state: curve count, undo curve, clipboard, fit panel and toggles. It uses small queries like CursorShown, ZoomModeOn, AutoUpdateOn, RangePickOn and ClipboardHasCurve. CommandUsable lets a caller ask about a command by name. Handlers that were direct calls become small click wrappers such as DerivativeClick, ZoomInClick and TileClick, so the table can bind parameterless functions.

For notifications, I'd rather not grow the switch. A feature registers its codes through OnNotify into notifyHandlers_, and hooks for refresh, activation and close let dialogs refill their lists and shared tool windows follow or release the window. The codes then leave this header; I need to check every user of CursorFromTool, UndoRequest and PlaceToolWindow and move each into the file of the feature that owns it. RefuseWhenFull also goes, and its callers need a look. I'll split the implementation by concern: window chain, files, operations, view and status area. I'll also add SaveActive, SaveActiveAs, ZoomToFit, HelpContents and SetPrompt.

Some edge cases need care. CommandsEnabled should default to false, so the first update actually applies the "needs a curve" state rather than assuming it is already on. PickMode gains meaning: 1 and 2 pick fit range bounds, while 3 and 4 still handle Remove range. RangePickOn must only count 3 and 4. Turning the cursor off has to end a pick in progress. The fit panel is held in a QPointer, so a deleted panel reads as closed instead of dangling. The toolbar's shown state gets its own flag, since the bars' visibility probably can't be trusted while the window itself is hidden. Keys are another concern: FormKeyDown sees keys before the controls, so IsMenuShortcut has to keep plain keys like F from firing twice alongside a menu shortcut. A prompt set by the program should come back after a hover hint clears.

The tests should pin down every command's name, caption, hint (short and long for buttons) and shortcut against a fixed listing, so the table can't drift silently. They should also check enabled and checked states as curves, undo, clipboard and the fit panel change, and cover the range pick ending when the cursor goes off, Zoom Fit on F, and the help guide opening from Contents.